The main window opens the card window with a bare integer, where 0 means register a new card and 1 means show the list's current card. This is easy to misread and to get wrong. The open mode should be a named, type-checked choice, used the same way everywhere.

Today the main window calls openCard(1, CanEditCards(rights_)) from the double-click and Enter-key handlers, and openCard(0, true) when registering. The card window then compares Mode with 0 and 1 to pick the title and to decide whether to load CARD_ID from the cursor. Nothing ties those numbers together, so a typo or a swapped value would still compile. The main window header also describes the callback as "installed by the card window", and the card window includes shell/MainForm.h. That makes the two depend on each other. I want a small CardMode enum with Register and Show in its own card header, included by the main form, so the card window no longer needs to include the main form.

In this file the fix is just the three call sites: Show for double-click and Enter, Register for the toolbar button. The rights checks and the refresh stay as they are. The openCard declaration changes to take CardMode, and the card window's prepare, OpenCard and Mode comparisons switch over with it. The tests that install openCard or open the window must pass the enum too. The main-form test can cast to int to keep its recorded pairs, and that test should still confirm that double-click and Enter open in Show mode with the rights-derived edit flag, and that registering opens in Register mode with editing allowed.